The code that clamps a block read to what is left of a file is written out by hand in more than one place. The same is true of the file-identity hashing, which packs five 64-bit fields at hand-counted offsets. This duplication makes it easy to get a bound or an offset wrong. The logic should be expressed once and read clearly, with no change to the bytes hashed or to how much is read per step.

Right now `hash_file_head` works out each read size with its own ternary: the remaining length if it is smaller than `BLOCK_SIZE`, else `BLOCK_SIZE`. The fixed-format sender in `send_fixed_transfer` repeats the same ternary with extra casts. The wire header is gaining a shared `up_to(left, most)`, and I mean to call it here so both sites clamp identically. That covers the edge cases. A `left` of zero never reaches the call because the loop stops first. A `left` larger than what fits in `size_t` still yields `most`, because the comparison happens in 64 bits before any narrowing.

In `make_file_tag` the 40-byte array is filled by five `put_u64` calls at offsets 0, 8, 16, 24 and 32, all typed by hand. I want to gather size, modified, changed, volume and index into an array of `std::uint64_t` and then write each value at 8 times its index. The buffer takes `sizeof values`, so its length and the loop's bound both come from the list. This needs `<iterator>` for `std::size`. The order and encoding must stay exactly as they are, because existing tags probably have to keep matching. A test should pin a known identity to its tag and check that head hashes come out the same for lengths below, equal to, and above `BLOCK_SIZE`.